The program-change window gives no sign of whether its rows actually affect converted songs. That depends on the main window's new "Einstellungen anwenden" box. Without a sign, a user can fill in rows and not notice they are ignored when the box is unticked. The window should say plainly whether the rows are in effect.

Today TFProgrammchange has the four columns of line edits, MSBQ, PRGQ, MSBD and PRGD, plus the block it copies to and from. Nothing in it reflects the main window's apply-settings check box, so the user cannot tell whether the rows change the converted songs. The information window gets the same treatment. So I give this window a label under the rows, built by the shared helper so both windows word it alike. I also add a public ShowInEffect(bool) that the main window can call. The header only needs a forward declaration of QLabel and the member pointer, initialised to nullptr.

The label is created in the constructor. ShowInEffect forwards to the global helper and uses the :: prefix to avoid calling itself. TForm1 calls it when the windows are attached. It probably also has to call it whenever the box is toggled, so that code needs a look. A test should check that the label's wording follows the box in both states and sits below the rows without overlapping them.